When a user enters a model in the price list that starts like a formula, such as "=SUM(A1)", the saved price list file opens in a spreadsheet as a live formula. The file should guard such models so they are not run, and reading the file back should still give exactly what was typed.

Right now `PriceListDialog::prices` checks each row by building a one-row CSV by hand. It wraps the model in double quotes and doubles any inner quotes, then feeds the result to `engine::readPriceList`. Quoting alone does not stop a spreadsheet from treating a leading "=" as a formula. The saved file probably writes models in a similar way. I want one shared cell writer in the engine's CSV code. It puts an apostrophe before formula-like text, and the reader strips that apostrophe again. The dialog and the file writer should both use it, so the dialog's check still reads the row exactly as the file would.

The tricky case is a model the user really starts with an apostrophe. If only one apostrophe is added, reading the file back would drop the user's own. So an existing leading apostrophe needs a guard as well, which gives "''=typed apostrophe" in the file.

The test should pin down the exact file text: plain unquoted cells where quoting isn't needed, prices as "1.00" and "2.00", and no error or bad cell reported. I still need to check that the reader's unescaping matches the writer in every case.